In the currency window's grid, a country can be opened for editing by clicking its cell, but not from the keyboard. Pressing Enter on a country cell should open that country just as a click does, so keyboard-only users can reach the edit mode.

Today a click on a country cell in GridBox puts the window into RecordMode 2 and fills TxtData with that row's country code. The existing test already covers this and then leaves with CmdBryt. Nothing seems to route the Return key on a focused grid cell to that same path, so Enter does nothing useful. The fix should have the grid's key handling call the existing cell-click handler rather than copy its logic. That way locking, mode changes and field filling stay in one place. It probably also needs to handle Key_Enter from the keypad alongside Key_Return.

I'll extend the existing test. Focus has to be on GridBox. I click cell (2, 4) and press Left three times to reach column 1, which exercises arrow navigation too. Then I press Return and expect RecordMode 2, with TxtData equal to GridBox's text at row 2, column 1. After that I leave with CmdBryt so the record lock is released.